The match search, like the annual summary, matrix and renewal list, takes listed persons as the DateCreated texts of their rows. Renewals also reach into the search module for the shared Training.Records pass. Callers should pass each person's DateCreated value directly, and the pass should be shared without depending on search.

Today matchSearch takes a span of std::string, the DateCreated texts of the Name List rows, and a search-level ScanProgress from search/training_pass.h. The implementation builds a PersonIndex from those texts. Meanwhile the matrix matches courses by the stored bytes of a double DateCreated, with its own hash table that folds the two zeros and skips NaN. So persons and courses are linked by different rules, and the renewal list depends on a search header just to get the pass. I am moving the sequential pass and a link index into a shared scan area and feeding all four entry points a span of double. That gives one link rule, which the matrix comment points to in store/link_rule.h, and renewals no longer reach into search.

I keep the empty default progress argument and the "positions in list order" contract. The doc comment should speak of each person's DateCreated rather than row texts. The implementation, the other headers and every caller that now converts rows to stamps change together, and the tests with them. A test should check that positions match the old text-based results. It should also cover duplicate or equal stamps and stamps such as NaN and negative zero, which probably now follow the shared link rule rather than the matrix's old special cases.